The Edit menu does nothing useful when a combo box has focus, even though the box has an editable text part just like an edit control. Users expect Undo, Cut, Copy, Paste, Delete and Select All to work on the text they typed into a combo box. A drop-down list style has no text to edit, and a locked box should accept no changes.

Today edits, memos and the Unicode edit answer the Edit menu through IEditCommands. The tree view does too, but only while a node editor is open, and it implements every command itself against NodeLineEditor(). The combo box implements none of these commands, so the menu probably treats it as having no target. Rather than copying the tree view's command bodies into the combo box, I plan to pull them into a shared base class. That class asks a subclass for its QLineEdit and whether it is locked. With no line it reports read-only and does nothing. While locked, only copy, select-all and setting the modified flag still act. Delete acts only when there is a selection.

The tree view then supplies NodeLineEditor() as its line and keeps its own GetEditState override: it still forces readOnly and wholeTextSelected off. The combo box supplies lineEdit(), which is null for csDropDownList, and reports lockedEdit_ as its lock. The menu-level test in this file pins down several things. After typing "abc" and selecting the first two characters, the menu shows undo on, redo off, cut and copy on. Cut leaves "c" and puts "ab" on the clipboard. Undo restores "abc".